The test suite for the device read/write and check routines has grown rows that mostly repeat behaviour other rows already cover. Examples are extra rounding cases for read and write locations, a zero-value write, and further length variants for the check reply. It also keeps a standalone test for the `hexNoPad` formatting helper, which is no longer meant to be pinned on its own. I want the data tables trimmed to one representative case per behaviour and that helper test dropped. The remaining suite should stay readable, quick to run, and focused on the protocol behaviour that matters.

Right now the data-driven tests feed several tables. There is a port-level table of write, read and check scenarios with scripted replies, delays, expected bytes sent, a result string and trace lines. There is a rounding table that maps fractional location and value arguments to the bytes actually sent. A separate `hexFields` test checks `hexNoPad` on 0, 10, 16 and 255. Many rows in these tables exercise the same code path with only a different number plugged in, so they add maintenance weight without pinning anything new.

In the rounding table, "read 2.5" going to location 2 together with "write 20.5 and 21.5" going to 20 and 22 already fixes the half-to-even rule for both arguments. "read 3.5" only restates it, and "read 20.4" only restates plain rounding down. "read -0.4 is 0" already covers plain rounding down, and "read -0.6 is no location" covers the negative boundary. On the value side, "write 255.5 cannot travel" pins the top limit, which leaves "write 254.5" as a near-duplicate on the allowed side. I drop those three and keep one row per rule.

In the port table, "write zero verified" differs from the neighbouring verified-write rows mainly in the value being zero. "write unacknowledged" and the other write rows still cover the acknowledgement, read-back and trace flow. For check, "check longer text" with a four-character reply and "check one byte" with a single-character reply are variants of the length handling. I should be honest that removing them means the suite no longer states explicitly that a one-byte reply fails, or that a four-byte numeric reply succeeds. The remaining rows still cover the main outcomes: a short numeric reply that passes, a reply that arrives too late, a two-byte non-numeric reply that fails, and "check not a number". Before I remove the length rows, I want to look at how CheckQOV decides on length. If the one-byte rejection is a deliberate rule rather than a side effect of parsing, I would rather keep one row for it than lose it.

The `hexFields` test ties the suite to a formatting helper's exact output. Its results already show up indirectly in trace strings wherever the helper is used. Testing it directly makes the helper harder to change or fold away, so I remove the test and its data function. If `hexNoPad` stays in use, the trace comparisons elsewhere still catch a regression in what it produces. If nothing else uses it, it can probably go too, but that needs a check across the project.

The alternative is to keep every row and accept the bloat, or to collapse the tables into loops. Keeping them buys little. Restructuring would churn far more than trimming rows that are clearly redundant. Plain deletion keeps each remaining row's meaning unchanged and keeps the diff easy to review.

After trimming, the remaining rows should still pin down several things: half-to-even rounding of both location and value, the rejection of negative locations and values, and the 255.5 upper limit. On the port side they should cover the acknowledged and unacknowledged write paths with their exact byte sequences and traces, and the pass, late, non-numeric and malformed check outcomes. The suite must still compile with no dangling references to the deleted test. I then run it to confirm that every remaining row passes unchanged.